The benchmark's header comment gives a wrong OPENSSL_ia32cap value for comparing our table-based AES with OpenSSL's non-AES-NI code. Its second word claims to disable VAES but actually clears something else. The comment should give accurate masks, say which bits matter, and warn about unset versus empty values.

Right now the comment tells readers to run with OPENSSL_ia32cap="~0x200000200000000:~0x20000000". It says the second word clears VAES as CPUID.7:ECX bit 9. That mapping looks wrong. As I understand OpenSSL's capability vector, 0x20000000 in the second word is bit 29 of leaf 7 EBX, the SHA extensions, and has nothing to do with AES. VAES would sit further up, and the value I plan to quote is ~0x20000000000. This is my reading of OpenSSL's cap layout, not something the file shows, so I still need to check it against the OpenSSL version the project builds with.

The first word is correct: bit 57 is AES-NI and bit 33 is PCLMULQDQ. Clearing those and keeping SSSE3 leaves EVP with its vector-permute code and, probably, the bit-sliced path as well. So I'll keep the first word as the recommended setting. I'll describe the second word as harmless for this benchmark and give the real VAES mask separately. I'd rather correct the explanation than drop the second word without comment, because readers may already use the old command line and should know it still gives the same result here. I'll also note that an empty value clears every capability, so people unset the variable to get the default paths instead of setting it to "". Only the comment changes, so there is nothing for a test to check.